The pop-up that shows the drawn number, with its picture and the comment beneath it, should close the way people expect. Any key that types a character, Escape included, should dismiss it, as should a press on its surface, a click on the picture and a left click on the comment. Keys that type nothing, such as F1, and other buttons on the comment, such as a right click, should leave it open. Clicks that land on the picture or the comment probably do not close it reliably today. The behaviour needs a test so it does not regress.

The pop-up, frmTip, holds a picture, ImgNumero, and a comment label, LblSmorfia. My guess is that the form closes on its own key and mouse presses, but clicks on its child widgets are handled by those children and never reach it. A label that lets the user select or copy text would also swallow the click. That needs a look before I change anything, but it would explain why the picture and the comment behave differently from the bare surface.

I want one rule for everything. A key closes the pop-up when it produces text, which covers Escape and Space and leaves F1 alone. A mouse press closes it on the surface and on the picture, and only with the left button on the comment, so the right button stays free for the label's context menu. I would rather filter the children's events in one place than subclass each control, because that keeps the rule in one spot and also covers any control added later. I have to make sure the comment's own handling, such as text selection, does not eat the left click before the pop-up sees it.

The test is data-driven. It opens a game through Banco, draws 5, and inside the callback sends either a key or a click to the named child, or to the pop-up itself when no child is named. It records whether the pop-up is still visible. If it is, the test presses Space so the draw can finish instead of hanging, so Space itself must close it. It then checks that the recorded state matches the row's expectation, so each accepting and each rejecting case is pinned down.